When a customer saves or loads a game record, the copy runs off the window's thread, and for a new account an account line is appended afterward to finish the job. Today nothing keeps the customer's session from ending while that copy and its account line are still in progress. The session could close halfway, leaving a record without its account line. The session's end should wait for both. Tests should be able to check that it does.

The fake port in the record flow tests now records each copy as a source and destination, and appends bytes straight into its in-memory files. The port interface promises that the session's end waits for CopyRecords. But when a new account is saved, the line appended to the account file after the copy is what completes the record, and nothing covers that step. SaveRecord and LoadRecord need a scope that holds the session open across the folder creation, the copy and the append. I plan to add a polymorphic SessionHold returned by a new HoldSession on the port. The Windows port backs it with ui::SessionWork. An RAII object fits better than a pair of begin and end calls, because the early returns in SaveRecord then release it for free.

In the fake, HoldSession returns a small Hold that increments a counter on construction and decrements it on destruction. Each Copy gains a held flag, and each AppendToFile pushes whether a hold is active into appendedWhileHeld. The counter has to be an int rather than a bool, so that nested or overlapping holds count correctly. Ending at zero shows that every hold was released.

The tests should pin down three things. The new-account save copies while held and appends its one account line while held. The load copies while held. The counter is back to zero after the flow. The failure paths, such as a failed copy, should probably still leave the counter at zero, and that needs a look.